The settings, display and preference fields still carry old Hungarian-style names: bZoomWheelInvert, iTtextureLimitSizeID (with its doubled "T"), iEdgeIDfontSizePoint, bUseAnimationForFaceCheck, and others like them. Class names such as CMaterial and CMeshModel carry a leftover "C" prefix. These names are hard to read, some are misspelled, and they don't match the rest of the code. I want plain descriptive names throughout, and the other-configuration dialog tests should keep working under them. Nothing about behaviour or stored values should change.

Right now the other-configuration dialog maps between Settings and OtherConfigValues through fields named in an old prefixed style, like bZoomWheelInvert, iFaceCheckAnimationSpeedIndex and iTtextureLimitSizeID. ApplyOtherConfig takes a CMeshModel*. The DisplaySettings and Preferences structs use the same style. The tests in this file set those fields directly. They build materials through CMaterial&, and they check settings.bZoomWheelInvert after RunOtherConfigurations. Once Settings, Material and Mesh get their new names, this test file will not compile until it follows along.

The change here is mechanical. The clamping test now sets invertWheelZoom, animateFaceCheck, faceCheckAnimationSpeed (still 7, beyond the last speed), textureLimitChoice (still -2, before the first choice) and edgeIdFontSizePt. The texture-limit test binds Material& instead of CMaterial&. The OK/Cancel test checks settings.invertWheelZoom against ok. I rename only identifiers: the values, comments and expectations stay exactly as they are. That way the tests still pin the same behaviour. Out-of-range speed and texture-limit indices are clamped to their lists. A user texture limit resamples only the larger textures. OK applies and Redraws, while Cancel leaves the settings untouched, colour included.

I considered keeping compatibility aliases for the old field names. I decided against it, because that would leave two spellings alive and defeat the cleanup. The on-disk names are another matter and still need a look. The DisplaySettings comment notes that the struct follows the binary file's order, and the readers and the settings store key off these structs. I need to confirm that renaming the C++ members doesn't change any stored key strings. The store should keep writing the same keys. Other tests and views, such as the model view tests using smoothTextures and Material*, need the same renames. A full build will catch any I miss.